On the station's status page, a slot that starts its next job loses everything about the job before it. The running card shows the new job's stage and time but no longer says whether the previous handset passed or failed, how long it took, or how long ago it ended. An operator who glances over after a quick restart cannot tell what just happened. The card should keep the last finished job's result, duration and age beside the running one. Also, when the station stops answering, everything it reported earlier should look stale, including the yield and the banner, not only the slot cards.

Today the slot status carries one result, and a job start clears it. The browser test shows the effect: the programming card on slot 2 expects empty result, cause and advice fields, and the HTTP test asserts that the busy slot has no "result" at all. For a running slot, the page has nothing to show about the job before it. The model side is already changing so that SlotStatus keeps a separate record of the last ended job, holding its code, result text, fail phase, cause, start and end, and the JSON gains a "result" object with "seconds" and "ended_seconds_ago" for a busy slot. The page has to render from that record, so for a running slot the card reads "last job: DOWNLOAD OK (took 0:58, ended 0:12 ago)".

I could have the page fall back to the live fields when no job runs and ignore the kept record otherwise. But that needs two code paths that can disagree. It is simpler to read the end of a job from one place, whether or not the next job is running. The catch is that the snapshots the tests build by hand fill the live fields directly. The slot model never runs on them, so the kept record would stay empty. The shared fixture header is therefore getting a small helper, test::KeepEnd, that copies a status's current end into last_ended the way the model would. I call it wherever a hand-built slot has ended: on slot 3 of HostileStation, whose cause is the hostile string; on the extra unread slot that the same fixture appends; and on the busy slot in the Chromium test after its result, passes and end are set.

The hostile cause matters. Once the kept end is rendered, any text it carries reaches the page through a new route, and the test checks that no text becomes markup. Keeping the hostile cause in last_ended makes sure this new field gets the same escaping as the old ones. The existing slot-3 expectations (ERR_TIMEOUT!, the script-laden cause, the streak advice) must still hold, because a failed slot that is not running still shows its own end.

The stale marking is the second part. While the station is unreachable, the test checked the class of the element with id "slots". But the yield figure, the yield text and the needs banner are just as old. I move the "stale" class to the body, so every figure from the last answer is greyed together. The assertion becomes ClassOf on "<body", compared against !c.answers. The stopped-answering case also now expects the last-job text in the programming card, since that text comes from the last answer the page got.

The tests should pin down several things. They should check the exact last-job wording, including the duration and the time since it ended. They should check that it appears for a running slot and does not break the escaping checks. They should check that the body, not just the slot list, carries "stale" exactly when the station has stopped answering, and that the yield and needs fields still read as expected in both states.